The track decal tests check things that don't belong in a behaviour test. The layout test also asserts a default-constructed TTrackDecal's vertical scale, minimum turn and minimum distance. When the one-segment test fails, it fails one half-float at a time, as four separate assertions. I want the record test to cover only layout and declared links, not the default field values. I want the first vertex's packed up, tangent and third-axis halves compared as one value, so a failure shows all four together. This keeps the suite focused and the failure output readable.

Today TrackDecalRecord's LayoutDefaultsAndLinks builds a TTrackDecal and checks three member defaults. Only then does it check the declared object size of 596 and the pNode and pDecal links. Those defaults are constructor details, not record layout. Sibling test files are dropping similar "starts with its values" checks in the same pass. So I am removing the default checks and renaming the test to LayoutAndLinks. The remaining offset checks under the -Winvalid-offsetof pragma stay untouched.

In ShortMovesAndSmallTurnsLayNothingALongerMoveOneSegment, the first vertex's half-precision components are checked one by one: aUp[1], aTangent[0], aThird[2] and aThird[3], each against FloatToHalf(1), FloatToHalf(-1), FloatToHalf(1) and FloatToHalf(0). I could loop over index/value pairs, like the weather test does with std::pair. But the four values come from three different arrays, so a pair table would need pointers or lambdas. Collecting them into a std::vector<u16> and comparing against an expected vector is shorter. gtest also prints both vectors on mismatch, so every component is visible at once. That needs the vector header.

The comparison stays exact on the raw u16 bits, as before. So a negative zero or a rounding change in FloatToHalf would still fail. The element order in both vectors must match, or the test would compare the wrong pairs. The position lift, colour, aOne and atlas checks keep their current form. After the edit I should rebuild and run this test to confirm it still passes.